The loop threads that move network bytes are started along with the first request, so they inherit the scheduling priority of whatever thread sends it. That is often a worker deliberately lowered to yield to network traffic. They should run at the priority of the thread that creates the client.

Right now `TransferLoop::start` takes the `CurlLibrary` and keeps it in `curl_`, and each `Worker` holds a reference to it. Because of that, `Shared::start()` can only start the loop after libcurl is loaded, and that appears to happen lazily when the first request arrives. The loop threads then inherit the priority of that first caller. I want to start the loop in `HttpClient::create`, on the creating thread, but libcurl probably isn't loaded at that point. So the loop can't hold the library from the start. I'll pass it into `run` instead, carry it on the `Job`, and have the `Worker` pick up its `curl_` pointer in `add`. Every libcurl call on a loop thread comes after a job has been added, so the pointer is set before it is used. Loading libcurl eagerly in `create` would also work, but that moves load cost and load failures to construction time, so I don't want to do it.

One knock-on effect is that a client can now own a running loop without ever loading curl. `~Shared` currently returns early when `curl` is null, so I have to reset `loop` before that check, or its threads would outlive the shared state. A test should create a client, never send anything, and destroy it, checking that the threads join cleanly. A second test should send from a thread with lowered priority and confirm the loop threads kept the creator's priority.